When rows are added to a tab page while it is hidden (for example, readings reveal a battery's cells on the data page), switching back to that tab looks wrong for a moment. The page's scrolled content is first painted at the size it had when it was hidden, squeezed or clipped. Only a turn later is it laid out again and repainted at its proper size. This shows as a visible flicker or jump. Switching to a page that grew while hidden should paint it once, at its new full size, with no intermediate frame.

Today TabControl1Change updates the data tab's strings and phases and resizes the window to WindowWidthFor(tab). After that it lets held pages follow the window again. Nothing makes the newly shown page's scroll area take in rows that were added to its content while it was hidden. QScrollArea handles a child's growth through a posted LayoutRequest, and it adjusts its scroll bars in a queued call of its own. So the first paint after the tab becomes visible uses the stale content size, and the corrected layout and paint arrive a turn later.

The fix is to settle the scroll area synchronously when its tab is shown, before anything paints. I am adding a helper, SettleScrollArea, next to NewPageScroll and NewScrollArea. It sends a LayoutRequest straight to the area, and then flushes only the area's posted MetaCall events so the scroll-bar range update happens now as well. I could call processEvents or flush every posted event instead, but that would run unrelated queued work in the middle of a tab change and could itself trigger paints. Keeping the flush to this one area and this one event type is narrower. The helper does nothing for a null or invisible area. That covers tabs without a scroll area and any case where the page is not yet visible, when a layout pass would be wasted. TabControl1Change calls it right after the resize, for the tab's first QScrollArea child found by findChild. It runs after the resize so that the width is final when the content is laid out.

The test should cover both a page with data rows (TabItemData) and the options page (TabItem4). It visits the page and then TabItem1, and lets queued work drain at each step. It then adds 30 labels to the scroll area's content widget while the page is hidden. Next it installs a paint-recording event filter on the content and visits the page again. Every recorded paint must match the content's final size, at least one paint must happen, and the content must be no shorter than its minimumSizeHint. That pins down both halves of the bug: no squeezed frame, and no second layout a turn later.

The widths 1105 and 370 in the visit helper are what the existing tests use for these tabs. The test needs QScrollArea and QLayout includes, and PaintCount for the helpers it relies on.